A replace run rewrites many files at once. Today, once it finishes, the only way back is the user's own backups, so a wrong find or replace text can quietly spoil a whole folder. Replacing runs now keep a journal of the old content, and the command-line tool can undo the latest one. The GUI needs the same ability. From the log toolbar, the user should be able to undo the last replacement: confirm first, restore every file still as the run left it, leave files edited since alone, and see in the activity log what was done.

The log panel's toolbar offers only Save, Print and Clear. The run engine now opens a journal for each replacing run that is not a dry run, provided an undo folder is set. When the run ends, FinishJournal drops a journal that recorded no file. Otherwise it closes the journal and puts its folder in RunResult's UndoJournal; either way it then prunes old journals. That folder is the handle the panel has to keep. What the user lacks is a button that acts on it. I am adding an Undo button after Clear, behind a separator, with its own tooltip. It starts disabled, just as Save and Print do.

The panel holds the journal folder as a plain string. SetUndoJournal stores it and turns the button on only when the string is non-empty. The window code that handles the run result probably has to call it after each replacing run that kept a journal; I still need to look at where the result is consumed. I keep the folder rather than asking the engine for "the latest journal" at click time. That way the button undoes the run this window just made, not some other run from the shared undo directory, such as one started from the CLI.

At click time the journal may have changed since it was recorded. It may have been pruned, undone from the CLI, or refused for damage or another owner. So I call ReadUndoJournal before asking anything. There are three failure cases. If the lookup is Refused, I show its Problem text. If the journal is already Undone, I say that. In any other case where the result is not Found, I say the journal holds no file. Each message is prefixed with UndoGone, and afterwards the button is disabled by clearing the folder. The click also does nothing while RunInProgress() is true, because undoing files under a running scan would collide with it.

The confirmation names the run's start time through RunTimeText and gives the file count, using "file" or "files" by count. It also says that changed files are left alone, since UndoJournalRun restores only files still as the run left them. If the answer is anything other than Yes, nothing changes. After a real undo I clear the folder whatever the outcome, because a journal is spent once it has been tried. If the report itself is not Found, I show its Problem. On success I append a CrLf followed by UndoLogText(report) at the end of the log box. I then open the log area to ShownLogHeight so the user sees which files were restored and which were skipped. Writing the result into the log, rather than a message box, keeps it available to Save and Print.

Other pieces move with this. MainKey needs Undo, and MainText needs the tooltip, title and "can no longer be undone" wording. The header gains the setter, a getter for tests, the private UndoClick and the member. The engine includes RunSearch.h and UndoRun.h give me RunInProgress, RunTimeText, the lookup and report types, and UndoLogText. The toolbar dispatch gets one more branch.

Tests should cover several points. The button starts disabled, and SetUndoJournal with a real folder enables it while an empty one disables it. A click during a run does nothing. An already-undone or refused journal shows the information box and disables the button without touching files. Answering No leaves both the files and the button as they were. Answering Yes restores unchanged files, skips edited ones, appends the report to the log, shows the log area and disables the button. The message service and journals in a temporary folder let all of this run without a screen.